The fuzzer fires a timer only when its interval happens to have passed by the moment it picks an action. How many timers fire therefore depends on machine speed, so the same seed does not replay the same run. Timer actions should be chosen the same way on any machine, so that a seed reproduces.

Right now dueTimers walks every screen's controls. It keeps timers that have a "timer" event and are shown (shown(screen, control, false)), then filters them inline with now >= armedAt + interval. The fuzzer asks dueTimers(Clock::now()) and picks a timer 80% of the time, so the set of candidates depends on wall-clock time. I want the fuzzer to choose from every running timer, whether due or not, and then sleep until the one it picks is due. Then the choice depends only on the seed. So I split out runningTimers, which does the shown-and-enabled check. dueTimers becomes runningTimers filtered by time, and I add Control::dueAt() so both dueTimers and the fuzzer compute the due time one way.

The fuzzer then drops timers whose interval exceeds a cap, such as an hourly clock, so it never sleeps for long. It also lowers the chance of picking a timer, because each one now costs a wait. fired still rearms armedAt after a 200 response. A test should check that dueTimers still returns exactly the running timers whose dueAt is not after now. It should also check that two runs with the same seed send the same timer events.